The game does not cope with a save or settings folder it cannot write. Saves fail one at a time with bare messages, and the player gets no choice before playing. What we want is this. Start-up checks the folders. If one is unwritable, the title asks whether to play on with saving off or to quit. Saves made with saving off are refused with a clear notice, and the exit status reports that a game was left unsaved.

The front state has nothing that records what start-up found about the player's folders, so the title screen can't ask the question and the save path can't tell that saving was turned off. I'm adding a few fields to FrontState. saveFolderError and settingsFolderError keep the errno of an unwritable folder, with 0 meaning it's fine. I keep the errno rather than a bool so the question can say why. folderAsked and folderCursor drive the play-on/quit prompt. savingOff records the player's choice. gameUnsaved is raised when saveSlot refuses a write, so the exit status can report it. saveSlot then checks savingOff first, shows the saving-off notice with the folder, sets gameUnsaved and returns false. I'm also adding optionsUnwritten, which marks options changed since options.txt was last written, so a failed settings write isn't forgotten.

keyboardCapture now takes a second meaning, 2, for waiting until every key is let go after a key is taken. I'm updating its comment to match. Tests should cover several things: saveSlot with savingOff set writes no file and sets gameUnsaved; the prompt cursor stays within 0 and 1; a key assigned on the keyboard page doesn't also move the cursor.